Today the window can only be started or brought to the front. It cannot be told to open the protocol of a particular kept run. A notification action or a script that wants to show "that failed run" has no way to do so, and when a window on the same settings is already open, a second start just raises it. What I want is a command-line way to name a run's protocol file, relative or absolute. If the window is already running, the request should reach that window. Any file that these settings did not keep as a run should be refused with an error before any window is involved.

Right now a window start goes straight from main into runWindow with only the settings file. TSingleWindow::claim() either makes this start the owner or sends a bare "come forward" request over the local socket to the window that already runs. Nothing in that request can carry a file. The command line has no option for naming a protocol either. So a notification's action has no path to a specific run.

I'll add a --show-protocol option that takes a path and is valid only for the window command. Before runWindow, main expands the name against the working directory and checks it with isKeptProtocolOf against the history folder for the settings in use. If the file is not a kept run it prints the German refusal and returns kExitUsage, which is probably exit code 2. I check at that point rather than inside the receiving window because the name comes from another process. Rejecting it early also means a foreign copy of a real protocol never reaches the socket, even though it has the same file name. The header can simply say that whoever opens the file checks it. claim() then gets an optional payload, and sendRequest takes the request bytes. The owner emits protocolRequested after activationRequested, and runWindow wires that signal to bring the window forward and call showHistory. When the starting process is itself the owner, it shows the file directly after window.show(). The C entry point qvb_open_window needs the extra argument, and the loader's function type probably has to follow.

Edge cases: a bare file name given from inside the history folder has to resolve to the same kept path. A file that does not exist must get the same refusal and not a different error. A copy of a kept protocol placed outside the folder must be refused. The parser has to reject the option when it is repeated or used with any command.

The test creates a real kept run with keepRunProtocol and makes the test itself the owning window. It then starts the binary four times: with the absolute path, with the bare name from the folder, with a foreign copy, and with a missing file. The first two must exit 0 with empty stderr, and each must produce one protocolRequested carrying the expanded kept path. The last two must exit 2 with the exact message. After a short wait the signal count must not have grown, which shows that refused starts never asked the window.